In the MRUA (uniformly accelerated motion) solver, a computed displacement that is smaller than the shown decimals can fit comes out as 0 and loses its significant digits. A result that is 0 in truth can instead show leftover floating-point noise. Tiny results should keep their digits, and true zeros should print as a clean 0.

The test table in MruaTest pairs each input Interval with the expected "Datos" echo and the expected results. One existing case, an electron's crossing time, already checks that a tiny time is not printed as 0 at 3 decimals. The displacement path probably still goes through plain fixed-decimal rounding. With ti = 0, tf = 1E-6, vi = 0 and vf = 1E-3, the acceleration is 1000 and Dx = 0.5·a·t² = 5E-10, which would collapse to 0. The opposite failure shows when a = -0.1, vi = 0.3 and Dt = 3: vf = 0.3 - 0.3 is exactly 0 on paper, but the floating-point subtraction probably leaves a residue near 1E-17. If small values are formatted in scientific notation, that residue could print as noise.

So the formatter cannot simply switch to scientific notation below the decimal threshold. It has to tell a genuinely small value from cancellation noise, probably by judging it against the size of the operands that produced it rather than against an absolute cutoff. I still need to look at where the result formatting lives and how the velocity and displacement values reach it. I will add two test cases. One expects "a = 1000, ;Dx = 5E-10" and the echo "t!f = 1E-06, v!f = 0.001". The other expects "v!f = 0, ;Dx = 0.45".